Proxy addresses from the settings come back changed after they are read. A bare "http://proxy:3128" gains a trailing "/", and parse failures report libcurl's wording. Some addresses are accepted that the reference URL parser refuses, such as a bad percent escape, a percent-encoded letter in the host, a non-numeric port or a space in the host name. The proxy URL should be written back exactly as parsed, and the same inputs should be refused with the reference's error text, with user information still masked. Separately, a fatal start-up failure such as the database not opening should also be reported on standard error, not only in the log.

Today `ProxyURLs` hands the stored text to libcurl's URL API with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`. It reads the user and password back URL-decoded and checks separately whether a password part exists. It lets `ProxyUsername`/`ProxyPassword` override both, clears the user information, and asks curl for the bare URL. It then splices the userinfo back in after "://" using two local helpers: `EscapeUserInfo`, which copies Go's userinfo escaping, and `WithUserInfo`. Curl normalises the URL it returns, so "http://proxy:3128" becomes "http://proxy:3128/". Its errors come from `curl_url_strerror`, and its idea of a valid host or escape is not the reference's.

This is a mismatch with the reference behaviour, not a crash. Tweaking curl flags will not make it refuse "%41" in a host, word "invalid URL escape" the way the reference does, or keep the path exactly as typed. The project already has a Go-style URL package in `base/url.h`, with `url::Parse`, a `User` field, `url::UserPassword`, `String()` and `Redacted()`. Using it removes the re-escaping and splicing code and the curl dependency in this file.

The new flow works like this. A text without "://" gets "http://" in front, which keeps the scheme guessing that "proxy.example:8080" relies on. The text is parsed. If the settings carry a username, the URL's user information is replaced with `UserPassword(username, password)`. That always sets a password, even an empty one, which is what the old `has_password = true` did, so "bob" with no password still gives "bob:@" and shows "bob:xxxxx". When the settings give no username, whatever user information the URL holds is kept as parsed. The pair returned is `String()` and `Redacted()`.

Errors need care. The parser's `URLError` carries `Op`, `URL` and `Cause`, and its URL is the possibly prefixed text, which may contain a password. I rebuild the inner message as "Op \"masked URL\": Cause" with `MaskedForError`, and mask the outer quoted input as well. If the error is not a `URLError`, I fall back to its plain message. So "%zz:3128" reports the input as given but the inner parse text with "http://" added.

For edge cases, "HTTPS://Proxy.Example:443/base?x=1" should come back with a lower-cased scheme and the host case, path and query untouched. A percent-encoded host such as "%C3%A9", a bracketed IPv6 host and a trailing slash the user typed all survive. An unclosed "[::1" must report the missing ']' without leaking "topsecret". Alongside this, a fatal `db_->Open` failure should log as before, print its reason to stderr, and exit with code 1, so I fold that into one no-return helper. `Service::Create` also fills the component registries first, before any service thread starts.

One related trap is `return st.error();` from a non-const local into a `Result<bool>`. It would pick `std::expected`'s converting constructor and turn the error into `true`. `Result` needs an `Error&` overload, and a small test for bool and void results should pin that down. The proxy test should cover no trailing slash added, user information overridden by the settings, the uppercase scheme, the encoded host, IPv6, and each refused input with its exact masked message.